The DBF-to-CSV watcher always writes memo fields as block numbers and always writes text as the raw bytes of each table's code page. Users need a way, set in the config file, to get the memo text itself, to convert text to UTF-8, to force one code page for every table, and to start each CSV with a UTF-8 BOM. Without this, Cyrillic or Chinese tables open as garbage in spreadsheet tools. Unknown values in these settings should be rejected with a clear message.

Today Config holds only WatchDir, OutputDir, Interval and Overwrite, and DecodeConfig matches keys case-insensitively through equalFoldASCII. I am adding four optional members to it: Memo, Encoding, CodePage and BOM. Encoding is an enum with raw and utf8 rather than a bool, so the config accepts the names "raw" and "utf-8", and another encoding can be added later. The value name is matched with the same ASCII folding as the keys, so "UTF-8" works but "utf8" and "" do not. CodePage stays 0 for "each table's own". An explicit code_page of 0, a negative value, or a page that KnownCodePage rejects fails with "unknown code page <n>". A non-integer number such as 1251.0 gives a type mismatch, the same way interval does. The key comment changes from "four" to "these" keys, and its case-folding argument still holds because none of the new keys has a k or an s.

The header comment must list the new unknown-value errors. Tests should pin each error text (type mismatches, unknown encoding, unknown code page), the order of errors between members, null and duplicate keys, and names that only look similar such as "codepage". StartService should print each option only when it is on, and RunCycle has to pass the options on to the converter.